The AccountWindow test for a hung backend at start is timing-based. It gives the health check a 10 s delay and fails if building the window takes 5 s or more. On a loaded machine that upper bound on wall-clock time can fail spuriously. The test should instead prove that building the window never waits for the backend, whatever the machine load, and still check that the window falls back to the no-internet screen afterwards.

Today the test sets a fault on "GET /auth/v1/health" with delayMs 10000 and drop. It times start() and expects it to take under 5000 ms. An upper bound on elapsed time holds only if the machine is fast enough, so a slow CI box can fail the test when the code is correct. The delay has a second cost: if start() ever did wait, the test would fail only once the reply came, after the 10 s delay. I want the fault to hold the request indefinitely until the test lets it go, and then drop it.

I'll wrap start() in a vktest::HangGuard with a 60000 ms limit whose action is backend->releaseHeld(). If start() returns and the guard never fired, the window did not wait. If it blocked, only the guard could free it, and guard.fired() reports that. This mirrors the shape of the cancel and analytics shutdown tests. After the loading-screen checks and the snapshot, I release the held request so it is dropped with no answer at all. Then the existing wait for noInternetScreen within 30000 ms and the check that loadingScreen is hidden still apply.